The direct bleed renderer only takes 24- and 32-bit uncompressed sections. Pictures of 1, 4, 8 or 16 bits, or 32 bits with explicit masks, are first converted to 32 bits, which costs time and memory and changes no colour. The band-by-band writer also has no bound on how much it renders at once for very wide rows. I want the direct renderer to read every uncompressed depth through its colour table or masks, giving exactly the bytes of the 32-bit conversion. I also want band writing to cap its pixel bytes per band, with the cap adjustable for testing.

Today the tests build their source pictures only as 32- or 24-bit sections through Fill. The passes' side of Render converts the source to 32 bits before drawing. The command converts any picture that BleedDirectFits refuses, so a 16-bit or paletted picture pays for a full 32-bit copy before the border is drawn. The test that checks the renderer declines a picture builds a pd16Bit bitmap. Once 16-bit sections are taken, that picture no longer serves, so it has to become something that is not a section at all, such as pdDevice.

The obvious alternative is the one the command already uses: call SetDepth(pd32Bit) on anything unusual. That stays correct, but it is exactly the cost I want to drop. So the renderer should read native values in place, through the colour table or the bitfield masks. Correctness is then defined against the conversion. The passes run on the picture converted to 32 bits, and the direct renderer must give every byte equal. The tests should compare against that and not against my own idea of how a mask expands.

To test this I need sections of any depth with arbitrary native values. I will write a filler that builds the BITMAPINFO with optional masks and a colour table whose biClrUsed is the table's length. It packs sub-byte pixels most-significant bit first and copies 16- and 32-bit values as they are. Each encoding lists the native values that read white, so random pictures can be half white or a white page with a few dots. The encodings should hit the awkward cases. These are a 1-bit table with neither entry white, and a 4-bit table shorter than 16 entries, whose missing entries I expect to read black. Near-whites such as 0xFFFFFE and 0xFEFFFF must not count as white. The 5-5-5 case includes values with the unused top bit set, and there are 5-6-5, 4-4-4 and 10-10-10 masks. A 32-bit case gives the standard masks explicitly with the top byte set. The sizes are small and large, the thin extremes, and ones with a shrinking last pass (24 wide, and 123 x 120). Threads, staining and top-down order alternate by seed.

Band writing also changes. StoreBleedDirect will take an options struct holding threads and a cap on pixel bytes per band, where 0 means 256 KiB. A row wider than the cap is then rendered a part of its columns at a time. The memory this takes should come to the picture, a bit per pixel of it, and a few bands. The existing band test then passes {c.threads}. Its long body, which builds the passes' file and compares it with the streamed one, moves into a helper so a second test can reuse it.

That second test must pin down column-split rendering. Small caps of 256 to 1024 bytes force splits in pictures like 733 x 410. A width of 65 gives a part just past one 64-pixel word. 24- and 120-high pictures put a split inside the shrinking last pass's blocks. Very long thin shapes, 5000 x 1 and 1 x 5000, have bit rows that fall off word boundaries or hold nothing. Some cases keep the default cap, given as 0.

The header comments need the same update. DrawBleedPasses is now the path for whatever the direct renderer does not take. BleedDirectFits lists 1, 4, 8, 16, 24 and 32 bits. The command's comment says the picture is read through its table or masks. The benchmark could report peak resident memory so the band bound can be checked.